Giving the page builder a large non-audio file, or one over the audio size limit, makes it read up to the whole limit into memory before refusing. It should refuse oversized files without reading them and refuse non-audio after only the first bytes, keeping the same messages.

Today audio_file calls read_whole_file, which reads until more than max_audio_bytes are in. Only afterwards does it check bytes.size() against the limit and run audio_kind on the bytes. So a wrong or oversized file still costs a full read, up to the limit, before the user hears why it was refused. The shared reader is becoming able to report an oversized file up front from its size and to stop early once a judge rejects the first bytes. It returns an outcome: read, unreadable, too_large or refused. I'll pass a judge that accepts exactly what audio_kind accepts. Since the kind is told by the first bytes anyway, the judge agrees with the later check.

I'll branch on the outcome. Unreadable keeps the "cannot read" message. The too_large message now takes its text from why, which carries the "larger than" wording. Refused joins !kind in the existing "is not audio" message, so the judge's own text is never shown. I'm keeping the audio_kind check afterwards because kind is still needed further on. The picture reader moves the same way.

Tests should cover three cases. A non-audio file well past 64 KiB gets the "is not audio" message. A regular file over the limit gets "larger than". Standard input, whose size is unknown, still works and is still judged.